An import run changes the shop's two databases and the chain's file, and today nothing can take a run back. If a run brings in a bad file or goes wrong, the user has to repair the archives by hand. I want a way to put both archives and the chain's file back as they were before the last run, using `--undo-last-run`. If other programs have written to the archives since that run, the undo should refuse unless `--force` is given. The history should also show which runs were undone. A run whose state cannot be saved first should not go ahead.

Right now `RunCore::recordedRun` begins the run through `guarded` and then goes straight to the import. When the run finishes it either forgets it in `RunHistory` (on `RetryLater`) or records its end. Nothing from before the run is kept, so there is nothing an undo could restore. The fix is to take the copy at the one point where every run passes before it writes anything: after `begun` is `Ready` and before `summary_` is reset. I do it here, not in the command handler, so the GUI window and headless runs both get it.

I only take the copy when the chain's file exists, checked with `QFileInfo(paths_.chainFile()).isFile()`. Without that file the run writes nothing. The window also waits for the file and calls in on every tick, so copying the store each time would waste work for nothing. The copy goes through `safekeep::Backups(paths_).begin(...)` with both handles and `now()`, then `commit(runNumber_, backupsKept())`. `backupsKept` reads `LIS06C_BACKUPS_KEPT`. It uses that value only if it parses as a number above zero; otherwise it falls back to `safekeep::Backups::kKeep`, so a bad value can't wipe out every copy. If the backup fails, the run must not go ahead, because it could not be taken back. In that case I forget the run number in `RunHistory`, the same way `RetryLater` does, and return the failing status.

After the end is recorded, the undo has to know what the databases held at that moment, so it can later spot writes by other programs and require `--force`. I fingerprint the store, leaving out `RunHistory::tables()`, and the chain database, and store both with `recordEnd`. I skip this when nothing was backed up or when the status is `RetryLater`, because that run is forgotten. The fingerprint runs after `history.end`, but the run's own history rows are not part of what the undo later compares against.

Elsewhere, `RunHistory` needs `markUndone` and the `annullata` column. The listing needs to show ", annullata" and an `undone` field in JSON. The command line needs the two options, with `--force` valid only together with `--undo-last-run`. Tests should check these points:
- a run with a chain file leaves a backup numbered by the run;
- a run without one leaves none;
- a failed backup leaves no history row and returns its status;
- the env var is honoured, and ignored when it is zero or not a number;
- a `RetryLater` run records no end fingerprint.